The autostart tests keep their own helper for restoring environment variables after a test, while other tests now need the same thing. We want one shared helper used everywhere, so each test file does not carry its own copy that could drift from the others.

This test file defines its own SavedEnv class. It reads the variable with getenv when it is built, keeps the value in an optional string, and in its destructor either calls setenv with the old value or calls unsetenv if the variable was not set. The single-instance tests need the same kind of save-and-restore, plus a variant that also sets a value for the length of a scope, ScopedEnv, which can take nullptr. Writing these a second time in another file would give two copies to maintain. So I move the helper into framework/saved_env.h under the testing namespace and remove the local class here.

A using-declaration, testing::SavedEnv, keeps the existing uses in this file unchanged. The shared version has to keep the same behaviour: a variable that was unset at the start must be unset again at the end, not set to an empty string. The <optional> include here is probably no longer needed and is worth a check. The existing autostart tests, once they pass with the shared helper, are enough to show nothing changed.